The field-conversion fuzzer only exercises the general conversions, where width and decimals are known only at run time. The library also converts fields whose width and decimals are fixed while compiling: the listing's I3, I6, I8, F8.3 and F8.5. Random bytes never reach those routes today, so they can drift from the general route unnoticed. Fields of exactly these shapes should also go through the compile-time route, and the fuzzer should fail when its outcome or value differs from the general route. The harness also has to follow the editing helpers to their new home in records::detail.

Today the fuzzer picks a kind and a width from the first bytes. For an integer it calls records::read_integer_field, for a real records::read_real_field, and for a character field records::read_character_field. Each result is compared with a reading computed independently inside the harness. Only the run-time route is checked. The variants that take width and decimals as template arguments (read_integer_field<W>, read_real_field<W, D>) are what a statement planned while compiling uses, and nothing drives them with arbitrary bytes. The unit test walks every seventh 8-column field over a small alphabet, which is a good net but a narrow one.

The editing helpers are moving into records/detail/input_editing.hpp and the records::detail namespace. The include, the using of field_failure and every call site here have to follow, including read_character_field. Otherwise the harness stops building.

I want the planned route checked against the run-time route on exactly the same bytes, not against the harness's independent reading. If they agree, and the run-time route already matches the independent reading, the planned route is covered by transitivity. Differences also get reported as a route split, which is more useful than a generic "another value". So I add two small dispatchers. planned_integer switches on field.size() and instantiates for 3, 6 and 8, falling back to the run-time call otherwise. planned_real instantiates <8,3> and <8,5> when the size is 8 and decimals match, and falls back otherwise. On the fallback path the comparison is trivially equal, which is fine, because it keeps the dispatch simple.

For integers I compare failure and value directly. For reals I compare the float bits with std::bit_cast to std::uint32_t. That distinguishes -0 from +0 and doesn't get fooled by NaN comparisons. I compare the value even when failure is set, because both routes should leave the same value on failure. If that turns out too strict I'll revisit, but a mismatch there is still worth seeing. I need to confirm <bit> and <cstdint> are included, since bit_cast is already used elsewhere in the fuzzer. The planned check runs before the expected-outcome checks, so a split is reported as such.

The header comment gets a sentence saying which shapes also go through the planned route. The fuzzer's own crashes on disagreement are the test. The width byte reaches 3, 6 and 8 easily, and decimals 3 and 5 with width 8 are reachable from the decimals byte. The fuzzer should quickly find signs, blanks, points and exponents in these shapes, which is where word-at-a-time routes tend to differ.